The tests that check "like" searches on the store also pin the exact SQL text the dialect produces for them: the reversed-index and upper-case ranges, parameter-bound patterns, the PostgreSQL form with collate "C" and escape '', and the left-alone cases. The statement-shape test likewise pins engine text and plan index names. Every change to how ranges are spelled breaks tests whose real job is rows or statement reuse. The range texts should be checked once, with the dialect's other translation rules. The store-level tests should keep checking only the behaviour they are named for.

Today `TheIdentifierSearchsConditionsSeekTheStoresIndexes` opens with a block of `translate` expectations before it does its real work. That work is filling a `TempStore`, adding products and comparing the rows a range-guarded "like" returns with the rows of the bare "like". The block spells out whole statements: `reverse_chars(sArtIndex) >= '321000'` for a suffix pattern, `polish_upper` bounds for an upper-case prefix, and `like_prefix`/`like_prefix_end` around bound parameters. It also covers the `Target::postgresql` variant with `collate "C"`, the `is null` fallback and `escape ''`, and a case where `not like` or a concatenated pattern is left untouched. These are claims about the dialect's output. They are not claims about what the store returns.

The problem is ownership. These texts depend on translation details, so any rewording of the range expressions, the parameter numbering or the server form breaks a test whose name and second half are about rows. The statement-shape test has the same issue. Besides checking that three runs share one prepared statement and bind `literal$1` to "0124", it compares `runs[1].engineTexts` with a full server or SQLite string. It also searches the plan for `towar_reversed_sartindex` or `USING INDEX towar_reversed_sArtIndex`. That ties a test about statement reuse to the range spelling and to index names.

I'll move the range-text expectations so they sit with the dialect's other translation checks. I'll leave a one-line comment on the LikeRanges test pointing to Dialect/TranslateTest.cpp, so a reader knows where the texts are pinned. After that, this file no longer needs `Dialect.h` or the `Target` using-declaration, and both go. I could keep a single smoke check of the translated text here, but it would only be a weaker copy of the dialect test and would break for the same reasons. The row comparison already shows the range does not drop or add rows.

In the statement-shape test I keep the assertions that belong to it. `runs.size()` stays 3, the text as written stays, engine texts stay equal across runs, and there is exactly one parameter with its value. I drop the literal engine text and the plan lookup. Whether the reversed index is actually used is a separate question. If no other test covers it, it still needs a look, but it is not this test's concern. Separately, `EveryColumnOfTheSchemaIsSpelledAsTheStoreDefinesIt` runs `drop table dual` on a `DialectDatabase` before applying the migrations. That goes too. Probably the database no longer creates that table, and I should confirm that before relying on it.

The dialect tests have to keep covering every case this file covered. That means the literal suffix and prefix ranges, parameters on SQLite, the PostgreSQL form where a missing upper bound takes in every row, and the unchanged "like" under another operator. On the store side, the LikeRanges test should still pin the one property that matters: for every text and pattern, the range-guarded query returns exactly the rows of the "like" alone, on SQLite and on a server.